The SIMD pack code puts the opening brace of multi-line member functions on its own line. One-line members, structs and control blocks in the same files keep the brace on the signature line. In the Avx2 pack, lane, map, map2, loadFrames, sameFloats, writeOutput and powerOfTwo all use the separate-line form, and the Scalar pack has the same mix. I want one brace style across the pack code, with the brace attached to the signature line, so the files read consistently and later diffs stay free of style noise. Behaviour and generated code must not change.

In the Avx2 struct, each multi-line static member is written with its opening brace on its own line. That covers lane, the map and map2 templates, loadFrames, sameFloats, the writeOutput template and powerOfTwo. The single-line helpers next to them, such as roundToFloat, toFloats and oddFlip, have the brace on the signature line. The struct declaration and the if block inside writeOutput do the same. So the only break in the pattern is the function-definition brace. The other pack files have the same split: the bitsToDouble and doubleToBits helpers and the Scalar struct's longer members use the separate-line form as well.

I'll attach every one of those braces to its signature line rather than go the other way and give every block a separate-line brace. Most of the code already uses the attached style, including all the one-liners, so this is the smaller edit and matches what readers already see. The edit is whitespace only. No signature, template parameter or statement changes, and the bodies of the intrinsic-based helpers (the store-then-index in lane, the lane order in the _mm256_set_pd call in map, the movemask comparison against 15 in sameFloats) stay exactly as they are. In the Scalar pack I'll also wrap the long return in bitOr onto two lines so it fits beside the others. The formatter configuration probably needs a look too, so it enforces the attached style and doesn't revert this.

Because nothing semantic changes, the main check is that the build is clean and the existing tests for each pack pass unchanged. A pure formatting pass can't sensibly be pinned by a new test. The real risk is an accidental edit inside a body while moving braces, so I'll review the result with whitespace ignored and expect an empty comparison. Rebuilding under both the Scalar and Avx2 paths confirms that none of the template members picked up a stray token.